The chart engine's header publishes about thirty properties to the QML pages, and none of them says what its value means. Nothing tells a reader whether a pillar is a stem, a branch or a sixty-cycle index, what the gender and direction codes are, which time scale and zone the Julian-day values use, or what the bone weight holds when no chart has been cast. The file also lacks the project's licence tag. Each property should state its meaning, range and units, and the class comment should say when pages may read the values.

The `InSight` class casts a chart with `beginWithTime` or searches for moments with `beginWithChacs`. It publishes the results as a long run of `Q_PROPERTY` declarations with READ, WRITE and NOTIFY. Only the class comment explains anything, and it covers just the two entry points and the three time points. The names are pinyin or abbreviations: `yearChac`, `malefemale`, `clockwise`, `ytgChengCnt`, `isPassMiddleTerm`, `jd_JieTimeBefore`. Someone writing a page has to read the implementation to learn that a chac is a 0..59 cycle index, or that `clockwise` is a sign and not a boolean. The file also lacks the licence tag that the project's other sources are receiving.

I want a one-line comment above each property, because that is where a QML author looks. Documenting only in the glossary would separate the meaning from the declaration. Comments inside the getters would not be seen by anyone reading the property list. The class comment gains two rules. Pages read the properties after `totalReadyCalcChanged`. A write from QML stores and notifies only when the value changes. Before I state that second rule I need to confirm that every setter compares before it emits. The comment also points to the glossary for the pinyin names, so that each line can stay short.

Each comment must say exactly what the code produces, so I check every value against its source before writing it. `baseGan` is the day stem, 0 甲 to 9 癸. The four pillars are 0 甲子 to 59 癸亥. `timepointCnt` counts the moments that `beginWithChacs` finds, at most three. `malefemale` is 0 for male and 1 for female, and `clockwise` is +1 or -1. `ageOfBegin` is in years to two decimals. The start moment has a Gregorian year, month 1..12 and day 1..31. It also has a sino year that begins at 立春, a sino month 1..12 and a sixty-cycle year index. All of the `jd_` values are Julian days in Beijing time, UTC+8. That needs checking at each place these values are computed, because a reader would easily assume UT. `isPassMiddleTerm` is 1 when the birth falls at or after the Qi term of its month.

Some values need care. The range I give for `ytgChengCnt` is 21..72 tenths of a liang for real charts, and 70 when unset. I must confirm the constructor default and the bounds of the bone-weight table. `totalReadyCalc` is 1 after success and 0 after construction or reset, and its signal has to be the last one emitted. If some code path emits it earlier, the comment is wrong and needs adjusting. The date strings are empty until a computation has run. The `...Int` variants are slash-separated numbers, and the lunar one carries a leap flag. For the alternative moments I write one comment that introduces each group of four and short lines for the rest, instead of repeating the full text.

The properties after `jd_JieTimeAfter`, starting with `startAgeYears` and `startAgeMonths`, still need the same pass, and I should check whether they are already covered elsewhere. The SPDX line goes above `#pragma once`. The glossary has to define the terms these comments rely on: chac, Jie and Qi terms, sino year, 大运 and 称骨.

Since only comments change, the main check is that the build and the existing tests are unaffected. It would still help to pin the documented claims in tests. A new `InSight` should report `totalReadyCalc` 0 and the stated default for `ytgChengCnt`. A cast chart should give pillars in 0..59, `clockwise` in {+1, -1}, and `timepointCnt` no greater than 3. `totalReadyCalcChanged` should fire after the other notifications. Writing the same value twice should emit only once.